The source formatting has drifted from the project's formatter style. Trailing comments on struct members are padded to a wider column than the formatter produces, and other files show similar drift in line wrapping and include order. Reformatting should be behaviour-neutral, so that later diffs stay limited to real changes.

In the Restrictions struct, the trailing comments on Today, TourId, PrevTourId, PickedTourId and RoundFilterSql sit one column further right than the formatter aligns them. It aligns trailing comments one space past the longest member declaration, which here is the RoundFilterSql line. The drift probably came from hand-editing. The same kind of drift shows elsewhere in the codebase: the PlayerMatchRow member comments, unwrapped long regex and SQL strings, access specifiers without the formatter's indent, and includes out of order. I will run the formatter over the tree rather than fix these one by one. That keeps everything consistent with the configured style, and the result is reproducible.

Only whitespace, include order and the splitting of long string literals into adjacent pieces change. Member names, types, default values such as TourId = 0, and comment text all stay as they are. No test is needed beyond confirming the build and existing tests still pass unchanged. A formatting check in CI could keep the drift from coming back.